Two Trovane windows can today be opened on the same program folder, whether on one computer or on two sharing the folder. Each saves its own copy of the data and silently overwrites whatever the other has saved, so work is lost without any warning. The program should notice when another run is already working on the folder and say so. The user should then be able to either quit or continue in read-only mode, and the title should make that mode obvious. When the other run is on a different computer, the user should be told which one, and how to recover if that run ended without closing properly.

Right now Form_Load only asks test_si_sur_cd() whether the folder can be written. Whether writes are allowed depends on that alone: sans_enregistrement is set from it, mets_titre adds "lecture seule : rien ne sera enregistré", and the start-up box explains that the folder does not accept writing. Nothing tells a second run that a first one already has the same files open, so both of them save trovane.sel and each overwrites the other.

I want one writer per folder, with any later runs reading only, and only when the user agrees. A QLockFile in the program folder, taken in a new verrouille_dossier() and kept in a member verrou_ until exit, fits this well. It records the process and host and removes itself when destroyed. I set setStaleLockTime(0) because a session can legitimately last for days. Judging staleness by age would let a second run take over from a live one, so only a lock whose process has died gets reclaimed. tryLock(0) succeeds or fails at once, with no waiting. If the lock fails for a reason other than LockFailedError, such as an unwritable folder or a permission issue, I let the run continue. A lock that cannot be created should not keep anyone out. The read-only-folder case is already handled earlier, because I only try to lock when sans_enregistrement is false.

When another run holds the lock, I read the host with getLockInfo and compare it to QSysInfo::machineHostName(). QLockFile can only tell whether a holder is dead on the local machine. For a remote host the lock stays in place even after a crash, so the message names that computer and gives the native path of the lock file to delete. The question is a yes/no box. Yes sets sans_enregistrement and a new dossier_occupé. No sets abandonné_ and returns before anything else is loaded. The caller probably needs to check abandonné_ and quit, and that still needs a look. I release verrou_ before asking, since this run holds nothing anyway.

Because dossier_occupé now shares sans_enregistrement, the folder-not-writable box at the end of Form_Load has to be skipped when dossier_occupé is set. Otherwise the user gets a second, wrong explanation. mets_titre checks dossier_occupé first and shows its own reason. The header also needs the verrou_ unique_ptr, the dossier_occupé flag and the verrouille_dossier declaration.

When quitting, Form_QueryUnload keeps cancel = true if ferme_fenêtres refuses, and now returns right away, so the lock stays while the program stays open. Otherwise it must call attend_enregistrement_en_fond() before resetting verrou_. A background save may still be writing, and releasing the folder earlier would let a new run read a half-written state. The lock does not cover the case where someone bypasses it, for example a sync tool or a stale remote lock that was deleted. The data file code therefore gains a separate fingerprint check (device, inode, size, mtime) that asks before replacing a working file changed on disk. These two mechanisms complement each other.

Tests should cover the following. A second process on the same folder is asked the question. With "non" it exits without touching the file. With "oui" its title shows the occupied-folder suffix and its saves leave the first run's data intact. After the first run quits normally, a new run gets the lock without any question. The test driver, which starts marked runs that share a folder, answers the yes/no boxes and signals through a file, seems made for this. Separately, the fingerprint test should check that a file replaced or rewritten in place is never overwritten without a question.